The bending schedule and the mass table each carry their own copy of the table geometry: the table width, the row pitch, the row text height and the column-line positions. Each also has its own way of drawing a row's text cells while recording what was printed. The two copies can drift apart silently, so the sheets could disagree in row spacing or text placement, or in what gets recorded for checking. I want one shared definition that both tables use, with identical drawn output and identical recorded printed text.

Today the bending schedule draws one row per entry of ctx.bar_list.printed_rows(). For each row it computes y as -kRowPitch * k and a text baseline ty at y + 50. A local lambda then draws the text at (x, ty) with height kRowTextHeight and pushes the same string into a vector it has just added to ctx.printed.schedule. The mass table does exactly the same against ctx.printed.mass. Both files define kTableWidth, kRowPitch, kRowTextHeight and kColumnLines as identical file-local constants, and the two lambdas are identical. That duplication is the problem: change the pitch or the text offset in one place and the two sheets drift apart.

I'll move the constants into a shared schedule/table_rows.hpp and add a small PrintedRow type there. It takes the canvas, the row's y and the vector to fill, and its cell(x, text) method draws and records the text. I prefer a type over a free helper function because each call would otherwise need the canvas, y and vector passed again. The column x offsets stay at each call site, since the two tables lay out their columns differently: mass uses 3300, 4100, 5450 and 6900, which do not match kColumnLines. The layer selection and the frame polyline at kTableWidth also stay where they are.

PrintedRow has to keep the y + 50 baseline, height kRowTextHeight and rotation 0 exactly. It holds a reference into the vector it was given. That is fine because the row object is destroyed before the next emplace_back can reallocate the outer vector. Any other users of these constants still need a look, since leaving a second definition would clash with the header. A test should check that both tables record the same cell strings, in the same order, as before.